Several services each carry their own private copy of the same helper. It turns a caught exception into readable text, falling back to "error desconocido" when the exception is not a std::exception. The copies go by different names, such as describe and errorText, and can drift apart. One screen's error formatter also repeats the same fallback logic inline. The goal is a single shared way to describe a failure, so every log and console message words errors the same way.

In the logging service, `describe` rethrows the exception_ptr and returns `e.what()` as UTF-8 for a std::exception, otherwise "error desconocido". `rotate`, `initLocked` and `LoggingService::log` use it in their catch-all blocks to print to the console. The sync service and the calendario provider have byte-for-byte copies. The videoteca service has the same body under the name `errorText`. A UI `errorText` handles `ServiceRefusal` first and then repeats the std::exception and unknown branches.

I'll move this into one `ErrorText::describe(std::exception_ptr)` in a shared utils header. Each file then includes it and drops its local copy. The message text and the fallback string have to stay exactly as they are now. The UI formatter keeps its `ServiceRefusal` branch, and its catch-all hands `std::current_exception()` to the shared helper. That call is valid inside the handler and keeps one source of truth for the generic cases.

In the logging service the helper must stay independent of logging. These call sites are the service's own fallback when logging itself fails, so a helper that logs could recurse. A test should check three things. A std::exception yields its what() text. A non-std throw yields "error desconocido". In the UI formatter, a ServiceRefusal still yields its message().